When a commit is dated after the clock of the collection that reads it, because the committer's clock ran ahead, the whole collection is booked as provisional until that commit's date. One bad commit should not hold up everything else. Only that commit should be booked anew by each collection, and its own date should be kept. Stores written by the previous release must carry over.

Today `CollectionMoment::provisionalUntil` returns the later of `laterSeen` and the latest date of a commit booked ahead of the moment. `ActivityBook::Update::whole` stores that as the history's `provisionalUntil`. So a commit the committer's clock dated ahead is handled like a wrong collection clock: the whole booking stays provisional until a collection whose clock reads that late books it anew, whole. Those are two different faults, though. A collection clock that reads behind an earlier collection's is about the whole collection. A commit ahead of the clock is about that commit alone, and `CommitBooking` already sees that commit's date. I will remove `provisionalUntil` from `CollectionMoment` and keep `laterSeen` as the history's provisional bound. The ahead date goes with each booked commit instead (`BookedCommit` with its own date, `aheadUntil` on `booked_commit`), and `CommitBooking::book` returns that per commit. The header comment must then say that only the ahead commit is booked anew.

`readSince` must no longer skip work just because the tips are unchanged while a commit is still booked ahead. `notice` still explains both causes, so the update needs a separate `newlyProvisionalUntil`. It reports only a bound that is new compared with the previous booking, and takes the later of the two when both are set. A store from the previous release kept a first-seen date per commit and a history-wide `provisionalUntil`. A test should pin down that such a store opens, takes the first-seen date of its commit booked ahead as the history's `provisionalUntil`, and from then on stores and reads back `aheadUntil` for each commit.